At start-up the window icon comes from a file that a background worker is already reading. If the worker has not finished when the icon is requested, the request blocks until the file has been read and decoded, so opening the window stalls on disk I/O. Asking for the icon should return at once, and the wait should happen only when the icon is first drawn, measured or checked for emptiness. The icon must look exactly like one read directly. A missing file must still give an empty icon. Asking again later must return the same cached icon.

Right now `file_icon` checks its cache. On a miss it takes the pending `shared_future<Images>` that the prefetch worker is filling for that path, then calls `pending.get()` and adds each image as a pixmap. That `get()` is where start-up stalls: it blocks whenever the worker is still busy. Setting the window icon only hands over a handle, so nothing needs the pixels yet. The work of finishing the read belongs at the first paint or size query.

My plan is to keep the existing path when the future is already ready, which I can check with `wait_for` and a zero timeout. When it is not ready, I return a `QIcon` built on a small custom `QIconEngine` that holds the shared future. That engine forwards `paint`, `actualSize`, `pixmap` and `availableSizes` to an inner `QIcon`. It builds the inner icon on first use, from `images_.get()`, with the same `addPixmap` loop the direct path uses, so sizes and pixels match. I insert that icon into the cache right away, so a later `file_icon` call for the path returns the same object with the same `cacheKey`. The other way would be to block briefly or return an empty icon and patch it later. Blocking is the problem itself, and patching would mean tracking which widgets hold the icon.

Emptiness is the awkward case. `QIcon::isNull` on an engine-backed icon asks the engine through `virtual_hook` with `IsNullHook`, so I answer that hook by resolving and reporting the inner icon's `isNull()`. A missing file therefore still reads as an empty icon. One difference remains: this lazy icon gets cached even if it later turns out empty, while the ready path probably caches only non-empty icons. That still needs a look. `clone()` copies the future and the resolved state, and `key()` returns a fixed name.

Elsewhere, repeated style sheet building and resetting also costs start-up time, so the theme sheet gets cached and is only set when it changes. The test should prefetch a copy of the shipped icon plus a missing path, then ask for the copy straight away, which is often before the worker finishes. It should compare `availableSizes` and pixmaps at several sides against a directly loaded icon, and check that the missing one is null. Finally, after waiting for the prefetch, it should confirm that `file_icon` returns the same `cacheKey`.